The RTF parser source does not follow the project's formatting rules, and other sources are out of step in the same way. Loop and if bodies sit on the same line as their loop or if, switch cases like `case '*': nextGroupIgnorable_ = true; return;` are packed onto one line, and the table of skipped destinations is a wide hand-wrapped block. A mechanical formatting pass would keep changing these lines, which makes real changes hard to review. The parser should be brought into line with the shared style with no change in behaviour, so that later diffs stay small.

The parser works as it is. Parse skips leading blanks and then checks for "{\rtf". ControlSymbol maps '*' to the ignorable-group flag, '~' to U+00A0, '_' to U+2011, and the escaped '\\', '{' and '}' to literal bytes. A control symbol of '\r' or '\n' is treated as "par", and the default case prints nothing. ControlWord matches each word against the kSkipped array of destination names and sends the group to Skip on a match. Build inserts each run with its format. None of this needs to change. The problem is layout only. Single-statement bodies share a line with their for or while, case labels carry their statements and return on the same line, and kSkipped is packed into long rows of uneven width that the formatter would rewrap anyway.

I apply the project's formatter settings instead of hand-editing. The sources that change alongside this one get the same treatment, because the point is one consistent style that a tool can keep stable. Under those settings every loop body goes on its own indented line. Each case gets its statements on separate lines below the label. The kSkipped initializer is rewrapped into aligned pairs per row. Fallthrough labels such as '\\', '{' and '}', and also '\r' and '\n', stay stacked with no statements between them, so the fallthrough is unchanged. The trailing comment on the default case, about "\-" and others printing nothing, moves with its return. Lines that already fit the style, such as the short-circuit return in the '\'' hex case, stay as they are.

The edge case to watch is the initializer list. Reflowing it must not drop, duplicate or reorder an entry in a way that matters. Order does not affect the linear search, but the set of names must stay exactly the same, from "pict" through "private", including "listoverridetable" and "colorschememapping". I also check that no brace or semicolon moves in a way that changes scoping, especially in the switch.

Since behaviour should be identical, the existing parser tests and the fuzz targets should still pass without modification. The useful check is that the build is clean and the test suite passes as before. A test for the skipped destinations, for example that \pict or \fldinst content does not show up in the document, and one for the '~' and '_' symbols would confirm that the reflow kept the table and switch intact.